Importing a prescription reads six patient fields and finds the medication list by searching the patient document. The import file carries its own hand-written tree walk to do this quickly, because the shared `patient::ImportPatientField` still runs a full `//PatientData/<field>` XPath query. That query gathers every match even though only the first is used. As a result, two lookups that should give the same answer take different paths, and other callers of `ImportPatientField` stay slow on large patient files. I want a single fast first-match lookup, shared by all callers, that returns exactly what the XPath selection returns first.

Right now the prescription import keeps three private helpers. `forEachElement` walks the pugi tree iteratively in document order: it descends into the first child, climbs back up when it runs out of siblings, and stops when the visitor returns false. `firstElement` uses it to find the first element named `MedicalList` for `ImportMerge`. `firstPatientField` uses it to find the first element with a given name whose parent is `PatientData`. The six `setText` calls on the patient fields go through `firstPatientField`. Separately, `patient::ImportPatientField` answers the same question with `selectSingle("//PatientData/" + field)`, which probably evaluates the whole path before taking the first node.

The real problem is that the fast path sits in the wrong place. Only this file gets the early stop, and a second, slower way of answering the identical question lives in the patient module. Two implementations of "first match of //parent/name" can drift apart without anyone noticing.

I'll add a `firstElement(name, parent)` method on `xml::Document`, with `parent` optional. It is built on pugi's `find_node`, which traverses depth-first in document order and stops at the first node the predicate accepts. That replaces the hand-written traversal with the library's own and puts it next to `selectSingle`, where other callers will look for it. The predicate checks that the node is an element, that its name equals `name`, and, when `parent` is non-empty, that the parent's name equals `parent`. `ImportPatientField` then calls `firstElement(field, "PatientData")`. The import code calls `ImportPatientField` for the six fields and `patDoc.firstElement("MedicalList")` in the `ImportMerge` constructor, so all three local helpers can go. The `<cstring>` include and any other use of `std::strcmp` in this file need a look afterwards in case they are now unused.

On edge cases, a missing element yields a null `Node` just as before, because `find_node` returns an empty handle, so callers see no difference. An element directly under the document root has the document node as its parent, and that parent has an empty name. It therefore never matches a non-empty `parent`, which is the same as how the XPath behaves. The element-type check keeps text and other non-element nodes out of the result; text nodes have empty names, but processing instructions and declarations do carry names. Because the traversal is pre-order, a deeply nested match that comes earlier in the document wins over a shallower match that comes later, which is also what `//C` picks.

The test should pin down agreement with `selectSingle`, not particular values. I'll use a document that has a `C` nested under `A/B`, a later top-level `C`, and a `C` under `P`. Then I'll compare the method with the XPath for `C` with no parent, `C` under `P`, `C` under `B`, an absent name `D`, and `C` under a parent `X` that does not exist. Together these cover document order, filtering by parent, and both kinds of null result.